When one of the game's image files is too small for the frames the game cuts from it, say a damaged or replaced sheet, loading does not treat it as a bad file. It should be handled like a missing file. Its slot stays empty and every other image still loads. Loading finishes in the usual number of steps. A single line on stderr names the file, its size and the frame grid it could not hold. That way a broken install still runs and the user learns which file is at fault, instead of the program stopping on a generic frame error.

The loader tests start a headless game in a fresh temporary folder, and `Start` takes a `bool withData` flag. When it is true, the folder's `data` is a directory symlink to the generated `ZV_DATA_DIR`. When it is false, `data` is an empty directory, and `MissingFilesLeaveEmptySlotsAndLoadingStillEnds` uses that case. Nothing covers a file that exists but is wrong. A sheet whose pixels cannot hold its frame grid probably still ends in the "Image frame outside surface" runtime error. That error suits a grid the program itself asks for wrongly, but not a bad file on disk. The fix belongs in the image loading code. In this file I need a way to start the game with exactly one bad sheet and check what the loader does with it.

A bool cannot describe three setups, so I am turning the parameter into a small enum: generated data, an empty folder, and generated data with a tiny gfx sheet. The default stays the generated data, so existing calls like `Start(640, 480)` keep their meaning. The missing-files test changes to name the empty case explicitly.

For the tiny-sheet case I cannot symlink the whole folder, because replacing one file through that link would alter the shared generated data. Copying every asset would be slow and pointless. So I create a real `data` directory, symlink each entry of `ZV_DATA_DIR` into it, remove the `gfx-hd.png` link, and copy in a 1 x 1 PNG. I write that PNG with the temporary image helper from `image_files.h`, filled with `SolidRgba`. The helper becomes a member declared before `dir_`. Linking every entry probably also brings along whatever marker file tells the game this folder really holds its data. That matters because the data folder is now chosen by such a marker, and the empty-folder case will presumably print the "no game data found" line. The missing-files test does not capture stderr, so that line does not disturb it.

The new test captures stderr around `Start` and confirms that loading still takes `kLoadingUpdates` updates. It checks that slot 1, the gfx sheet, is null and that every other slot in `SlotImages()` is non-null. That pins down that only the bad file is skipped, not the rest of the step or the remaining images. It also compares the whole captured text exactly against "zorvane: cannot load ./data/gfx-hd.png: the image of 1 x 1 pixels cannot hold 64 frames of 64 x 64\n".

The exact comparison does three jobs. It checks that the file is named through its resolved `./data/` path. It checks that the sizes in the message are the file's real 1 x 1 and the grid's 64 frames of 64 x 64. And it checks that the message appears exactly once, even if the loader looks at the sheet more than once. The comparison also implies that no other asset printed anything during the load.

Outside this file, the image loader has to return no image instead of failing when the decoded surface is too small for the grid. It must report this through the once-per-file path that missing assets use. The graphics tests should keep the runtime error only for grids built directly on a surface. The loader must carry on with the slot left null.